Entity handles can be dereferenced like raw pointers, which hides the moment a handle turns into a live entity that may already have been destroyed. Every use should name that step explicitly, including the physics test that checks the ground stays at zero height.

Right now the stacking test reads the ground's height by calling `world.entities.Get("Ground")->Call<float>("GetY")`. That relies on the handle's arrow operator, which quietly turns the handle into an entity pointer. Handles are going to stop acting like pointers. Code that wants the entity must ask for it through `Resolve()`, so the lookup is visible where it happens. Once the arrow goes, this line no longer compiles. The same rewrite is needed wherever handles are dereferenced: the Lua script tests, the benchmark, the screen and pause menu tests, the physical tests and the entity menu tests. I prefer this to keeping the arrow as a shortcut, because the shortcut is exactly what hides a stale handle. The screen tests now also cover a destroyed button that the menu had already found.

The ground is created by the test and never destroyed, so resolving it here should always give a live entity. The behaviour stays the same: the assertion still checks that the ground's Y is 0.0 after a zero step. The bottom, middle and top boxes are held as `PhysicsComponent` pointers, not handles, so their checks need nothing. What the test must keep pinning down is that the stack is pushed up and the ground does not move. Beyond that, the code only needs to build against the new handle interface.